The organ engine's audio stages are driven in mismatched ways. Drive and output are static helpers that take the math mode on every call, so the engine keeps its own copy of the mode. The reverb needs a separate settings call before it processes. I want every stage owned by the engine and driven the same way, with the sound unchanged, so the signal chain reads and tests uniformly.

Right now the engine keeps a `mathMode` field only so it can pass it to `DriveStage::applyDrive` and `OutputStage::process`, which are static calls. The reverb takes `setSettings (ReverbSettings::forAmount (...))` followed by a raw pointer-and-count `process`. I want drive and output to be members that are prepared with the sample rate and given the mode once through `setMathMode`, like the tonewheels and voice pool. Then the engine's `mathMode` can go. Each stage's `process` takes a span plus a small settings aggregate built with designated initialisers, so per-block parameters travel with the samples and no stage carries hidden setter state the caller must remember.

The reverb call hands over the channel pointers as a span and the amount in its settings. A negative `numChannels` has to be clamped to zero before the cast to `size_t`. The reverb still works in place as mono for one channel and stereo for two, and leaves other counts alone. Passing the same amount again should change nothing. The headers must now include DriveStage.h and OutputStage.h. Tests should pin the rendered output in both math modes, mono and stereo, with drive on and off.